When the server is out of reach and a window has already shown its one error box for that outage, a write the user then asks for fails silently. This happens with finishing a visit or saving an appointment. The user cannot tell the write was not made. A write given up in an outage should still be told, even if the outage was told already. The page should keep showing what is stored.

Errors are told once per outage per window: the report step skips the box when the window's told-outage property already equals the error's outage. That is right for polls and reads that keep hitting the same outage. It is wrong for a write the user asked for. Connection failures only learn their outage number when the DbError is constructed, and they carry no other flag, so the report cannot tell a lost write from a repeated poll failure. I make a thread-local count of open transactions, which the DbError constructor consults to mark the error as a write given up. That means Connection has to bracket the outermost transaction. In begin(), the count is raised before START TRANSACTION and lowered again if that throws. In commit(), a scope guard lowers it whichever way COMMIT ends. In rollback(), it is lowered at depth zero.

One subtlety is commit() on a lost transaction. It calls rollback() first, which ends the write, so the TransactionLost error must be constructed before that call or it would not be marked. writeEnds() never goes below zero. That guards against stray rollbacks. A test should show a finish or an appointment save in an already-told outage raising a second box that names the database. Nothing should be queued for the appointment, and the loaded visit should stay unchanged.